The derivative-rule tests do not exercise the reciprocal inverse functions (acot, asec, acsc, asech, acsch) or sign. They need cases on both sides of zero, where branch or sign mistakes would hide, and sign away from its jump, so that regressions in those rules get caught.

The kRuleCases table already runs each entry through the DerivativeRules fixture. It covers the Bessel and Legendre families with an order argument, but it has nothing for acot, asec, acsc, asech, acsch or sign. These are exactly the functions where a derivative rule tends to go wrong in sign or branch. For example, asec and acsc carry an absolute value in the derivative, and acot's sign convention can vary around zero. Checking only one side of the domain would not catch that.

I extend the existing table instead of writing a separate test, so the same fixture logic applies to all of them. These are not order-parameterised, so I set the order to 0 and the flag to false, matching how the other non-order entries look. I still need to check what the last two fields mean, probably a start point and a sample count. With that in mind, I pick positive and negative starts that avoid poles and the invalid regions: asec and acsc need |x| > 1, and asech needs a start inside its domain. Sign gets one case on each side, kept away from 0, because the function jumps there and has no derivative at that point.